When the web processes run with the sandbox turned off, because WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is set in the environment, nothing in our own log says so. Someone reading cef.log cannot tell that the page content ran unconfined. We want the client to write a single clear line to cef.log when that variable is set, and to write it exactly once, not once per web process or per page. Pages must still load normally. The engine restart tests should cover this by turning the sandbox off for one spawned client only.

The restart tests start the single-browser client through `RunClient`. It builds the child's environment from this process's environment and overrides only XDG_RUNTIME_DIR. A test has no way to give a single client an extra variable. Setting it on the test process itself would leak into every later client and into the server, which is exactly what must not happen with a variable that turns the sandbox off. So I will give `RunClient` an optional `extra` argument in NAME=VALUE form, defaulting to nullptr so existing callers are unchanged. I split it at the first '=' and add it with `g_environ_setenv` on the same env array before spawning. The array is already freed with `g_strfreev` afterwards, which covers the reallocated array too. Callers always pass a literal that contains '=', so I don't guard against a missing '='.

On the product side, the client needs to notice the variable at startup and log one line to cef.log. It has to be one line per client run, not a line logged from each web process launch or each navigation, which is where it would naturally go if tied to process creation. Where to hook this still needs a look in the engine startup code, probably near where the log file is opened. The message text is part of the contract: "web processes run without the sandbox: WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is set".

The new test serves one page and makes a temp data folder with a 0700 runtime subfolder, like the other restart tests. It runs the client once with the variable set to 1 and expects exit code 0. It checks that the server saw exactly one request for /page, which shows that loading still works unsandboxed. Then it reads cef.log, finds the line, and searches again from just past the first hit, expecting nothing. Printing the log on failure makes a missing or doubled message easy to diagnose.

One edge I accept is that the test checks only for the presence of the variable, not what its value means. If the product later treats "0" differently, the test still passes with "1". Keeping the override local to the one spawned client is the main point. A comment in the test marks it as the single sanctioned way to disable the sandbox in tests.